S3 downloads cost more CPU and synchronization than they should. Each body chunk that libcurl delivers is passed across threads, and curl's default chunking makes those pieces small and numerous. Large object downloads should arrive in fewer, larger pieces to cut that per-piece overhead.

In S3Client::perform the easy handle sets low-speed limits, an optional CURLOPT_TIMEOUT, and then installs onBody as the write callback with the transfer as its data. It never sets CURLOPT_BUFFERSIZE, so curl uses its default receive buffer, and onBody is called once for each small chunk. For downloads each call probably ends in a hand-off to another thread. That makes the cost of a large object grow with the number of chunks rather than the number of bytes. The fix with the least risk is to ask curl for a larger buffer, 256 KiB, on the handle. Coalescing inside onBody would add copying and state, and changing the cross-thread hand-off would reach much further.

CURLOPT_BUFFERSIZE is only a hint. Curl may still deliver less than the full buffer, and it may cap the value, so onBody must keep accepting any size. It probably already does. Uploads and small responses behave the same as before. A test should check that a multi-megabyte download still reassembles byte-exact and that the callback count drops.